Running a tool with -pipe_on, which passes the input points on to standard output, together with an output that also goes to standard output (such as -stdout) mixes both byte streams into one unusable stream. Such a combination should be refused up front, before anything is written.

In run_tool_program today, after check_options and the GUI branch, the run goes straight on to the output-name check and then to hand-over or the tool's own run. Nothing checks whether -pipe_on and the tool's own output both target stdout. The shared helper pipe_on_refuses_standard_output in the pipe-on reader header prints the error, and the ToolProgram base now has a virtual writes_standard_output. So I include that header and call the helper with lasreadopener.pipe_on and tool.writes_standard_output(), returning 1 when it refuses.

I only do this for TOOL_CONTINUE. With TOOL_HAND_OVER the child processes refuse -pipe_on themselves, so checking here would be redundant. The check sits before output_names_differ, so the error comes early and nothing has been written yet. The default writes_standard_output is FALSE, so tools that never override it keep their current behaviour. A test should run a tool that overrides it, such as drape with -stdout plus -pipe_on, and expect exit code 1 and the error message. Drape with -olay plus -pipe_on should still run.